Music changes made by a state while it loads behave badly. The old track's fade is timed by a timer that lives in the loading state's own storage, and an earlier fade timer from another storage stays behind, stale. So a fade can start late, be counted by the wrong clock, or linger. The fade should start on the first frame the main thread sees the load has ended and advance every frame, that one included, at the game's animation speed. Screen setting changes asked for during a load should reach the window once the load ends. Each new run should start at normal speed.

Today `Application::Update` ends a load in the `wasLoading` branch: it rethrows `loaderError` and calls `SystemLastUpdate`, but it never tells the music code the load has ended. The fade in the sound-stream wrapper is a `Timer` built in either a frame clock or, during a load, the state's `TimerStorage`. So the fade's timing depends on which thread set it up. I am moving the fade to a plain game-time count in microseconds that waits while a load runs. The application must then mark the load's end with `SoundStreamWrapper::EndLoad()` and feed that same frame's `dt` into `UpdateFades`, so this frame counts like any other. The intro path in `StartCurrentStateChanging` loads synchronously, so it also calls `EndLoad` right after `LoadGameState`. I still need to check that the frame which ends the load does not also reach the normal `UpdateFades` call further down, or the fade would be counted twice.

`animationSpeed` is atomic, and the loader thread may probably change it. Reading it three times in one frame could give `OnFrame`, the fades and `AnimationSystem` different speeds. I read it once into a local `speed`. The explicit `.load()` calls in the other places make the atomic read clear. `ResetRun` also resets the speed to 1.0, so a speed set in one run does not carry into the next.

Screen settings asked for during a load are probably held back. I apply them with `ApplyHeldScreenSettings` at the top of the first frame with no load running, before the loaded state runs, so its sprites refit to the new screen.

Tests should check three things. A music change made while a state is being entered fades out over the frames after the load, counting the load-ending frame, and stops at the stated time. An earlier fade leaves no stale timer. A new run starts at speed 1.